When the player clicks the window's close button while a menu, the pad-button prompt or the level card is waiting for input, nothing happens. The click should act like Escape. It should step back through the menus, so the title menu ends the game and the pause menu stays open. A window that ignores its close button feels hung.

Today menu_read_key has two paths. Without a pad it clears the key buffer and blocks in readkey. With a pad it waits for the pad to be released, then polls keypressed and gamepad_menu_key, resting 5 ms between polls when a timer driver is installed. Neither path looks at a close request. The blocking readkey path never could, since it only returns on a key. I'm folding both into one polling loop. The pad handling stays conditional: gamepad_wait_start runs first and gamepad_menu_key is polled only when a pad is present. Each pass also checks close_requested and returns SCAN_ESC, so every menu's existing Escape handling does the stepping back. Adding a separate "quit" answer to every caller would be more work than that. The rest-if-timer idiom becomes idle_wait, shared with the other waits.

The same check goes into get_pad_button, which returns 0 as Escape does, and into the level card loop. The level card's key-release wait should also idle rather than spin. wait_for_key goes through menu_read_key, so it picks this up. A test should close the window at the title menu and expect the game to end. It should also close the window in the pause menu and expect the menu to stay open.